The two pile windows describe themselves with their own design record. It repeats the identity, fields, change check, exit question and module name that every member window already carries, and it mixes panel heights, column width, title block and type-button names in among them. Adding a field to the generic record means touching the pile record too. I want the pile record to reuse the common member-window record, and each pile window's layout numbers to sit together in their own per-window place.

Today PileWindowDesign is a standalone struct. It declares name, caption, helpWindow, exitQuestion, fields, the check function and module, and every one of those is probably already what ui::MemberWindowDesign holds for other member windows; that should be confirmed. Next to them sit the geometry values: inputsHeight and resultsHeight in twips, inputColumnWidth in pixels, the ui::TitleBlockSpec, and the chosenTypeButton and typeHeading control names. I'll make PileWindowDesign derive from ui::MemberWindowDesign so the frame's own part is shared instead of copied. The geometry moves into a separate PileWindowLayout held as a layout member, and each window's table lives in its own *_layout.h. I'm keeping types, chooseTypeCaption, chosenTypeTooltip and typeHeadingText on the design itself, because they are wording and behaviour, not placement.

Every reader of the old flat members has to change: design.inputsHeight becomes design.layout.inputsHeight, and likewise for the others. The two design tables need to switch to base-plus-member initialisation, which aggregate initialisation with a base class allows. module used to default to nullptr, so I must check that the base gives the same default, or windows that never set it will break. While I'm in that window I'm also giving it a private showTimberLine(bool) helper. A test should build both pile windows and check that the panel resizes between inputsHeight and resultsHeight, that the chosen-type button and heading are found and updated, and that the exit question and change check still fire.